Dragging a toolbar between docks goes wrong when the dock frame is not the top-level window but sits inside another widget, as it does in the main window. The drag tests only cover a top-level frame, so they miss this. Dragging should work the same however deeply the dock frame is nested, and the tests should cover the real layout.

Right now TreeOf sets ContainsWindow on any widget that is the dragged window or an ancestor of it. In the main window that means the form and the dock frame between it and the docks both get the flag, not just the window's own dock. Since the window's own dock is tried first anyway, marking the containers above it probably makes the walk treat them specially, so the other docks they hold are handled differently from a plain form. My fix is to set ContainsWindow only when the widget is the window itself or a TTbrDock that is an ancestor of it. A container that holds the docks along with the window's dock then gets walked like the form. I'd rather narrow the flag than special-case a nested frame, because that also covers any nesting depth.

The test fixture has to reproduce the real layout. I'll add a plain QWidget Form at 100,100 and 800 by 420, and make the TTbrDockFrame its child at 0,20 and 800 by 400. The fixture then shows and waits for Form instead of Frame. The initial row check still has to read "A:0@0 B:0@300 C:1@0". Because the helpers use mapToGlobal, the 20-pixel offset carries into the drag points on its own, so the existing drag tests now cover the nested case.